The trailing comments on the member fields of the BoJson emitter struct are padded out to a wider column than the nearby fields and comments need. This leaves uneven whitespace that a code formatter would flag. Tidy the alignment so the struct reads consistently and formatting checks stay clean.

The BoJson struct holds the output target, a buffer, an ok flag, three per-container vectors (open, lines, empty), and the keyed and started flags. The last five fields carry trailing comments that all start at a column well past the end of their declarations. The longest declaration among them, the vectors, only needs a couple of spaces before its comment. The extra padding is probably left over from an earlier, longer field name, or from hand alignment. A formatter that aligns trailing comments would pull them in.

I only re-pad those five comments so they line up two spaces after the longest declaration in the group. I leave the comment text, field types, defaults and order untouched, so behaviour cannot change. The first fields have no comments and stay as they are. There is nothing to test beyond the project still building and any format check passing. Other files with the same padding probably deserve the same pass, but that needs a look.